When the campaign test's check on the order of screens fails, the failure message shows only the first difference in the list. That makes a failing run hard to diagnose. The message should list every screen the player actually visited, one per line.

In CheckCampaign, the test builds the expected sequence of screens ("title", "briefing 8", "fall 8", "level 5" and so on) and compares it with player.Order() using EXPECT_EQ. Per the comment I'm adding, the comparison output shows only the first difference. A mismatch early or late in a long campaign then hides the rest of the path, and the path is exactly what I need to see. That matters now because falls are being seeded to play the same way every run. If the order drifts, I want the whole actual route in the message.

I could write a custom matcher or print both vectors element by element. Streaming a joined string after EXPECT_EQ is simpler. It goes through the existing assertion and only prints on failure. A small helper, Joined, puts one screen per line with a trailing newline. An empty order just gives an empty string. Nothing else needs to change.